A GET with a Content-Length body can carry requests inside that body. A server that ignores the body (python's http.server does for GET) reads those bytes as the requests that follow. Today only the first head in such a body is judged. A second request in the body goes unjudged, and so does a request nested in that request's own body. So does a request that a body's last message reaches past the body's end to swallow. A blocked host can slip through in any of these ways. Every head such a server would read should be judged, and tests should pin this down.

Today the reader keeps `bodyAsRequest_`, an `HttpRequestHeadReader` that looks only at the start of a Content-Length body. Its one name lands in `bodyHead_`, and `later_` holds a single head read behind it for the next `read()`. That covers one head per body and nothing more. Take a body holding `headA` then `headB`: only the allowed host is named. With a nested body, the inner blocked request is never reached. Worst is a body whose last request declares a Content-Length that runs past the outer body's end. The ignoring server then reads a different message boundary from the one the main reader sees. Here the main reader sees `X: GET http://blocked.example/ ...` as a header value, while the ignoring server reads that line as a fresh request.

A loop over the head reader would fix the first case but not the other two. Those need message framing, not just head parsing. So I will read the body with a full `HttpRequestReader` built recursively. It keeps reading past the body's end until it either fails or stands where the outer reader does, at a message's start with nothing read. Depth is capped at `kBodyReadingDepth` so nesting cannot grow without bound.

Only named heads count. A body that stops looking like a request is just a body. Outside bodies I feed the inner reader a byte at a time. http_parser only reports a field's end at the end of its input, so otherwise the result would depend on where the stream was cut.

The single `bodyHead_`/`later_` pair becomes a queue of answers, body heads first and the outer head after. That means answers can be waiting with no bytes left to read. Callers that loop only while bytes are pending must also loop while `answersWaiting()`. This affects `Connection::advanceNaming` and the fuzz harness, and I should look for any other callers of `read()`. `ended()` must also stay false while answers remain.

For tests I am adding three scripts, all expected to drop the flow with `httpRequestDrop`. The first has two heads in one body and the second a body in a body. Both are sent in one segment with the trailing count of 3 that the neighbouring body script uses, probably the number of heads answered. The third runs past the body's end and is delivered bytewise, so the ruling must not depend on how the bytes arrive.